Games that portals embed in a frame of another origin never get their Flash emulator files: the route's requests from such frames do not reach our handler, so the emulator fails to load. The route should serve every frame of a page, on runtimes that allow it, and older runtimes should keep working as they do now.

Today serveLoads adds the WebResourceRequested handler and then a plain filter for the load host through AddWebResourceRequestedFilter with the ALL context. That filter only raises the event for the page and the frames of its origin. A frame of another origin runs in its own process, and the only filter that takes its requests is one added through ICoreWebView2_22 with source kinds. Most portals put the game in exactly such a frame. So I query for _22 and add the filter with the Document kind, which covers the page, every frame and their dedicated workers. I leave out shared and service workers because the emulator never loads through them. If _22 is missing, or its add fails, I fall back to the plain filter.

Removal has to use the same call the add used, since removing a filter that was never added answers E_INVALIDARG. That is why a stopServingLoads belongs in the header, and the teardown that lets the view go probably needs to call it, which I still need to check. The header comment should describe both reaches. The fake runtime needs an option for views without _22, counters for each kind of filter, and a way to fire a request from a frame of another origin. Tests should confirm that a cross-origin frame request is answered with _22 and not without it, that the kinds passed are Document, and that no filter remains when the view is released.